The Windows and POSIX file-writing code each keep their own copy of how a temporary file's name is made next to its destination, and of how a name's folder part is found. The copies can drift apart, so the temporary names and folder handling might differ by platform without anyone noticing. There should be one shared definition that both platforms use, with the same name pattern as today.

Today each platform's `createTemporary` builds a candidate name itself. It creates a `std::random_device`, draws 8 characters from lowercase letters and digits, and appends them to `folder + ".kestavon-"`. It then tries to create the file exclusively, with `CREATE_NEW` on Windows and `O_CREAT | O_EXCL` on POSIX. It tries up to 100 times, retrying only when the file already exists. Each file also has its own `folderPart`, and the POSIX `folderOf` depends on it. The retry loops are tied to each platform's API and error codes, so I will leave them where they are. Only the name-making and `folderPart` move into a shared header that both files include. Each loop then calls one helper with the folder, and the `<random>` includes go away from both files.

The part to be careful with is that the two `folderPart` copies are not the same. The Windows one splits on '/', '\\' and ':', so that a name like "C:x" keeps "C:". The POSIX one splits only on '/'. The shared version has to keep that difference, probably with a platform condition, because a backslash is an ordinary character in a POSIX file name. Tests should check the following. A generated name starts with the folder followed by ".kestavon-" and has exactly 8 characters from the lowercase-and-digits set. `folderPart` gives "" for a bare name and keeps the trailing separator. Backslash and drive-colon names split on Windows but not on POSIX.